The bit-flag constants on CompactNode use a k-prefixed style (kOwnPath, kNameAfterPath, kHasDate, kDirectory, kAggregate, kTextInScratch). That style does not match how the rest of the codebase names things, and it hides that each one is a flag bit. Every flag should follow one consistent camelCase name ending in "Flag". All code that sets, clears or tests these bits must use the new names: the tree-walking code, the aggregation code and the tests. The bit values and behaviour must not change. This matters so the node type reads the same as its neighbours.

CompactNode carries a small flags field, and the code here sets and tests bits on it through constants named in the k-prefix style. setText sets kOwnPath, and sets kNameAfterPath when the path is its own and does not end with the name. setDate sets kHasDate before storing the date. entryNode and WalkedTree::fromValue set kDirectory, and fromValue also sets kAggregate. FrameStack::appendEntry marks scratch-backed text with kTextInScratch. adopt checks that bit, copies the text into the target memory resource and clears the bit. The logic is fine. The problem is only naming: these constants stand out from the surrounding camelCase identifiers.

I am renaming each constant to a descriptive camelCase name with a "Flag" suffix: ownPathFlag, nameAfterPathFlag, hasDateFlag, directoryFlag, aggregateFlag and textInScratchFlag. One alternative is to wrap the bits in an enum class. That would add casts at every |=, &= and & site, and code such as `std::uint8_t{CompactNode::directoryFlag}` in the tests would need rework. Keeping them as plain constants of the same kind makes this a pure rename, with no change to types or values. The suffix keeps them apart from the similarly worded boolean fields on the source node, such as node.isDirectory and node.isAggregate.

The definitions live in the CompactNode header, which I still need to open and edit. I will keep every value exactly as it is now. Any serialized or persisted form that depends on the bit positions must stay compatible, so I will check whether one exists. The clearing expression in adopt uses `~CompactNode::textInScratchFlag` assigned back into flags. It only works if the constant's type and value stay as they are, which is one more reason not to change the underlying type.

Beyond this file, the test helper that builds entries with brace-initialized flags has to switch to directoryFlag. The aggregation code that builds a `CompactNode aggregate{.flags = ...}` has to switch to aggregateFlag. I will search the whole project for any leftover k-prefixed flag names, including comments, so nothing refers to a name that no longer exists. The compiler will catch the rest, because the old identifiers disappear rather than being aliased.

Since behaviour is meant to be identical, the existing tests are the main guard. They should still pass without changes other than the renames. A useful check is that the flags set by setText still round-trip through textSize and name lookup for both own-path and derived-path nodes. Another is that adopt still clears textInScratchFlag and leaves the text pointing into the destination memory. A third is that directory and aggregate nodes still report those bits after fromValue.